Every frame costs a full redraw. Today a frame that exactly repeats the one on screen is skipped, but if anything at all changes, even a small shape, the whole frame is rasterised again and the whole window surface is copied and shown. For a mostly static interface, or one with a video picture in it, that is far more work than the change needs. When a frame differs only in part from the one on screen, only that part should be redrawn and shown. The pixels on screen must still match exactly what a full redraw of the same frame would give.

Right now draw calls are recorded and rasterised into the CPU frame buffer at EndDrawing, and finishFrame takes a present callback with no arguments. If the frame repeats the one on screen, nothing is redone. Otherwise the whole frame is rasterised, and present copies every row to the window surface and calls SDL_UpdateWindowSurface. The texture paths clamp their drawing to 0 and platform.screen_w/screen_h. I expect fills are bounded to the screen somewhere before executeFill, but I need to check that.

A typical frame in the toolkit is a ClearBackground followed by calls that are mostly the same as last time. So I want to compare the recorded calls with those of the frame on screen and take the bounding box of what differs. That box must cover the old extent of a call that moved or vanished as well as the new extent. I then rasterise only inside that box and present only that box. I limit this to frames that begin with ClearBackground, because only then does replaying the calls inside a rectangle fully define its pixels, independent of whatever was on screen before. A new background colour changes everything, so it naturally becomes a full redraw.

To restrict the rasteriser I plan a single clip rectangle. executeFill clamps to it, and so do both texture paths, the axis-aligned one and the rotated one. The rotated path keeps its existing floor/ceil-plus-one bounds, so the clip only narrows them. I could track several dirty rectangles or tiles, but one rectangle is simple, and a single rect passed to SDL_UpdateWindowSurfaceRects is enough. Another option is to rasterise everything and diff the frame buffers afterwards, but that still pays for the rasterisation this is meant to save. present takes x0, y0, x1, y1, clamps to the target and screen sizes, and uses the plain update when the box covers the whole surface. finishFrame's signature and the header comments change to match.

Blending is the delicate part. Inside the box every call that touches it has to replay in its original order, starting from the clear. Then a half-transparent band drawn before an opaque picture ends up hidden under it, and a band drawn after it blends over it, exactly as in a full draw. I also need to keep the existing behaviour for mid-frame flushes: reading the screen back, or a texture that is drawn in the frame and then changes. Video frames pass every pixel through rgbToRgba, so I also want that loop faster: three words in, four pixels out, with a byte-wise tail for counts that are not a multiple of four.

Tests. I add to the repeated-frames test a 150×100 grey opaque picture at (20, 30) on a blue clear, with red half-alpha bands before and after it, drawn twice so the second pass goes through the comparison path. Band over blue should read about 128,0,100, and the first band under the picture stays grey 90. The later band over grey gives about 173,45,45. The picture's right edge should sit between x 169 and 170. Beyond that, the strongest check is a sequence of frames where a rectangle moves, appears and vanishes, a picture turns, a translucent band comes and goes, and the background changes. Each frame read back in sequence must equal, byte for byte, the same frame drawn first in a freshly opened window. A white pixel at (199, 149) in every frame keeps the far corner exercised.